When the clock runs forward past December 31, 2099, in a run mode such as fast forward or in real time from a set date, nothing stops it. The calendar ends with 2099, so the clock should hold at 23:59 on that day. A running mode should stop and say once, in a notice that does not hold the clock, that later dates cannot be computed. Real time should stay there silently.

Today, at the end of the display controller's timer tick, TimeBar::AfterTick moves the clock by the run mode's minutes. It then carries the minutes over the hour and puts the date back on the calendar. Nothing checks the year against orbit::kLastCalendarYear. Stepping the time bar past the end is already refused and told, but a run can walk straight into years the model cannot compute. I want one check on the time bar that finds the year past the limit and pins the clock to 2099-12-31 23:59. It should put the clock back on the calendar, reset the compute instant's day number, reshow the clock and mark the map for redraw. If the mode was not already real time, it switches to real time and returns true so the controller can tell the user. The controller runs this check twice: once before it computes the instant day number, since a real-time minute may have ticked, and once after AfterTick, which can carry the clock past the end. It gives the notice only when a run was stopped, so real time at the end stays quiet and the message appears once.

The test should pin down several things. Fast forward from 23:50 stops at 23:59 and falls back to real time. Exactly one message arrives, of kind "notice", with the calendar-end text. The shown clock reads 23:59. Further real-time minute ticks leave the clock there and add no more messages.